Typing or pasting a character that Windows-1252 cannot hold into an 8-bit document quietly saves it as "?". A plain ASCII document can even switch itself to UTF-8 on its own, and the user has no say in it. Instead, the user should be asked whether to switch the document to UTF-8. If they say no, the text should not go in at all. This applies to keys, input-method composition, drag-and-drop and paste. There is a second problem: some input methods send several characters in one key event, and the editor control fails on those. Such text should be typed normally.

Today EditorView calls textArriving with the text of each key press, input-method event or dropped MIME data. It ignores the result and always passes the event on to QsciScintilla. That callback exists so the document's encoding can get ready for the incoming text. Because nothing can stop the text, a character with no Windows-1252 byte lands in an 8-bit buffer and the control writes "?". The only way out so far has been a silent switch to UTF-8 when the document is pure ASCII. The encoding side now returns whether the text may go in, since it can ask the user. So every entry point here has to respect a false answer.

In keyPressEvent I work out first which text will actually be inserted. When a handler swapped the character (press.character differs from typed and is positive), that is the replacement; otherwise it is event->text(). I check this text before starting the undo action for a newline. That way a refusal accepts the event, emits inputHandled(false) and returns, and never leaves a SCI_BEGINUNDOACTION open. For inputMethodEvent I check only the commit string. The preedit string is not inserted yet, so asking about every composition step would nag the user. On refusal I forward a new QInputMethodEvent that carries only the preedit and its attributes, so composition still shows but nothing is committed. For fromMimeData a refusal returns an empty QByteArray with rectangular set to false, so the drop inserts nothing. Paste probably goes through this same path, but that still needs a check.

Separately, when a key event carries more than one code point and starts with a printable character, the control throws. The encoding test sends "é€" in one keyless event, which takes this path. I split such text with toUcs4() and send one synthetic QKeyEvent per character, then accept the original. The printable check keeps control sequences on the normal path.

Tests should cover these cases. A multi-character keyless event must insert every character. A refused answer must leave an 8-bit document unchanged, not write "?". An accepted answer must produce UTF-8 bytes. The old test that expected a silent switch on paste has to go.